The Refresh command (Ctrl+R) in the main window is disabled, and its handler does nothing. Users cannot recalculate the spectrum from the current signal list or see the resulting curve and spectrum. Refresh should be enabled and should actually run the recalculation and show its results.

Right now `TfrmMain::Recalculate` is an empty body next to the equally empty `OpenFile` and `SaveFile`. `acRefresh` is created disabled, so `ConnectCommand(acRefresh, &TfrmMain::Recalculate)` never fires. I'm dropping the empty stub from this file rather than filling it in here. The real recalculation lives with the results code: `AddLineSeries`, `AddBarSeries`, the curve-chart mouse handlers and the spectrum list drawing. All of that gets wired in one place by a new `ConnectResultHandlers()`, which I call from `ConnectHandlers` right after the Refresh command.

The FFT plan and buffer go into a `TDftWorkspace` member that lives across recalculations, so repeated refreshes don't rebuild them. I'm also adding `FCurvePress` to record where the last press on the curve chart landed. `acRefresh` must be created enabled.

The window test then changes in two ways. `btnRefresh` moves into the enabled set. The "disabled commands ignore their shortcut" check can no longer use Ctrl+R, so it switches to Ctrl+O and asserts that `Opened` stays at zero.